In the graph generator window, Preview still answers "The case report is not available yet." even after a graph exists. Once there is a graph, Preview should open the case report window, so users can see the report instead of hitting a dead end.

Today Generator::Preview_Click first refuses with a critical message when no graph has been generated. After that guard, it only shows an informational box saying the case report is not available yet. The report form, frmReportMain, now exists, so the placeholder can go. I'll open it through Forms::get<frmReportMain>().Show() and keep the existing no-graph guard in front of it. Opening the form may throw an AppError, probably because the report can't be built from the current data. So I'll catch it and show e.description as a critical MsgBox under MsgTitle rather than let it escape the slot. The generator source needs to include the report header.

The existing test already covers the refusal before a graph. A new test should flag the dog, open the generator, run it with a value to get a graph, and then trigger PreviewRepMenu. It should then assert three things: frmReportMain is loaded, it is visible, and no message box was raised. The last point catches both the old placeholder and a swallowed AppError. If the load assertion fails, the test should print the last dialog text so the failure is easy to diagnose.